The file helpers can map Windows paths onto the native tree and read files, but nothing can yet create an empty file, truncate an existing one, or delete a single file by its Windows name. The ported database-adjustment code, such as the "Ajustes no BD" step, needs to reset error logs like Erros.txt and remove scratch files like SQLTAB.txt. The wanted outcome: both operations work with the same case-insensitive and UNC path mapping as reading, never touch folders, never hang, and report a failure with the system's own error text.

Today the helpers resolve a Windows path through nativePath, which matches each component without regard to letter case under the mapped root and sends a UNC share to the "unc" subtree. readWholeFile reads through that mapping and reports failures as strerror text. There is nothing that writes or removes a file. The adjustment code needs exactly two things: make a file exist with zero length, and remove one file. So I am adding createEmptyFile and deleteFile. Both return a small FileChange holding a done flag and the error text, in the same spirit as FileContents.

For creation I call open directly on the native path with O_WRONLY, O_CREAT and O_TRUNC, mode 0666, and close the descriptor at once. A stream would hide errno, and filesystem calls would give me no control over the flags. O_CLOEXEC and O_NOCTTY are cheap. The important flag is O_NONBLOCK. Without it, opening a FIFO for writing blocks until a reader appears, which could hang the program forever. With it, the open fails right away with ENXIO. A failing close is reported, except for EINTR, because the descriptor is gone after EINTR anyway and the file already exists.

For deletion I use unlink rather than fs::remove. fs::remove would also remove an empty directory, and the rule here is that a folder is never deleted. unlink on a directory fails, and the test expects EISDIR, which is what Linux returns. A missing file or a missing folder on the way gives ENOENT. That is simply a failure with text, and the caller decides whether it matters.

Edge cases come through the mapping. An existing file named in a different letter case has to be truncated in place, not duplicated under the new spelling. A file just created as Novo.txt has to be found again when asked for as novo.txt. That depends on nativePath keeping the name as given when the last component does not exist, and reusing the on-disk name when it does. A missing folder must not be created on the way, and the expected error is ENOENT. A path running through a regular file such as Orvalima.BD gives ENOTDIR. An unmapped drive letter probably resolves to something that is not a directory, since the test expects ENOTDIR for "e:". I still need to check that against nativePath. Naming an existing folder gives EISDIR from open.

The header gets FileChange and the two declarations, with comments on when each one fails. The dialog declaring AjustesnoBD1Click is the first caller, and that work lives in its own file. The test file needs fstream and iterator for the small fileBytes helper, and sys/stat.h for mkfifo; those includes need a look. The new tests must also sit after the closing brace of ReadWholeFileRefusesAFileLongerThanAsked, not inside it.

The tests should pin down several things. Truncation of an existing file of another case, creation of a missing file, and reuse of a created name each leave an empty regular file, and no second novo.txt appears. A UNC path lands under unc/SERVIDOR/Orvalima. Each failure carries the exact strerror text: ENOENT, EISDIR, ENOTDIR, ENXIO for the unread FIFO, and ENOTDIR for the unmapped drive. No folder is created, Orvalima.BD still reads "database", deleting twice gives ENOENT the second time, and deleting the Dados folder fails with EISDIR and leaves it standing.